The data tool's end-to-end tests only exercise check, keys and dump on damaged tables. The folder commands a user relies on (setup, verify, cleanup) and the help and usage paths have no tests that run the real binary. Nothing checks the exit status, which output goes to standard output and which to standard error, relative and default folders, or the `--yes` guard on cleanup. Some damage also goes unchecked: dumping a truncated table or through a broken index, memos that run into each other, and a memo header pointing past the end. A doctor's data depends on these reports, so they should be pinned down.

The existing tests use a `DataTool` fixture. Its `tool()` helper returns a `ToolRun` with a status and the output. That is enough to check a report, but not to tell standard output from standard error, and it always runs from wherever the test runs. The folder commands need both. Usage errors and failures must go to standard error, and a relative folder or the default current folder only behaves correctly when the tool starts inside a chosen directory.

So I'll add a second runner that does `cd` into a folder and redirects `2>` to a scratch file there. It reads that file back and deletes it, then returns status, out and err separately. The scratch file sits in the folder being verified, so I need to confirm that verify does not object to a stray dot-file it meets while running. A `DataFolder` fixture creates a random temporary root containing `crash/base` and removes it afterwards. I pass the relative path `crash/base` from the root. If the tool resolved that path twice, it would create `base/crash`, and the test asserts that this folder does not exist. Small helpers to patch bytes at an offset and to read and write little-endian integers make the damage readable, and they avoid new test-only hooks in the engine.

For setup and verify I want several checks:
- setup prints "Creating PVISIT" and "fit for use", and verify reports "sound (22 tables, 46 indexes".
- running with no folder argument uses the current one.
- a second setup reports that it did nothing.
- an unreadable CHAMBER.dbf gives exit 1, an EXCLAMATION line on standard output, and exactly one line on standard error.

For verify I damage the folder in four ways. GREET gets a different structure, PATNT2 is built from another key, a DICT phrase is renamed behind its index, and a leftover `packtemp.job` is written. Each fault must be named with its file. DICT1 must not be blamed when only DICT2's key order is affected.

Cleanup is destructive, so without `--yes` it must exit 2, print nothing on standard output, show the usage, and leave all 7 DICT records in place. With the folder after `--yes` it runs and removes the deleted record, and verify is sound afterwards. Help must list every command. Malformed invocations such as extra arguments, a missing index name or unknown commands must exit 2 with usage on standard error. A missing folder must exit 1 with "no such folder".

For dump, one test inflates the header's record count: dump shows the whole records and then reports the mismatch. For a damaged index I build 200 codes so the index has a branch level. I then corrupt it four ways: a root pointing to itself, a child pointing back to the root, an item count of 400, and an item offset outside the page. Each case has to fail naming CODES1.ntx and saying what is wrong, rather than looping or reading past the page.

The memo checks need support in check itself. Today it keeps one owner per first block in an unordered map, which can only catch two records sharing the same starting block. A memo that runs over another's start, or past the end of the file, goes unseen. I will replace the map with a sorted list of every start, keeping the record and field for each so the message can name the owner. I'll also keep the raw file open so terminators can be scanned up to the next start. The tests remove terminators, point record 4 into the middle of record 3's memo, point it at the same start, and set the next free block past the end. Each case must produce its exact message.